The fixture that runs dialogs modally on the scripted back end lives privately inside the Player Select and High Scores dialog tests. It sets up the window, the screen buffer, the toolkit and the font, and it starts with a focus event. No other test file can use it. Tests that need to find rendered text also have to swap in a distinctive text colour and count pixels by hand each time. The set-up should be shared in the common store test header, so any dialog test can reuse it and can check where text was drawn without copying code.

Right now the dialog tests define their own DialogTest, derived from StoreTest, inside an anonymous namespace. Its constructor installs a ScriptedBackend and creates and shows an 800 by 600 main window. It then makes a 32-bit screen buffer, starts the toolkit with kToolkitSubPanelEvents, builds the colour table, loads "windb_10.fgf" and applies a default ToolkitTheme. Last, it posts a FocusGained host event at time 10. The destructor undoes all of that. The empty-table test then replaces the theme with a red text colour and defines its own lambda that counts reddish pixels in a rectangle. Because the fixture is private to one file, any new dialog test, such as one for the statistics dialog, would have to copy it.

I'll move the fixture into the shared header that already holds StoreTest. That needs the includes for draw, host events, the scripted back end, the toolkit and initializer_list. I'm choosing the header over a separate fixture file because DialogTest builds directly on StoreTest's fresh settings file, so the two belong together. As part of the move, the constructor will set theme.textColor to a kTextColor of 0xFF0000 for every dialog test, not only the one that asked for it. The hand-written lambda becomes a TextPixels method. It counts a pixel when red is above 150 and green and blue are both below 100, over an inclusive rectangle, and it uses BufferWidth(screen) as the pitch. The grey plain face never matches that test, while blended text usually does. kHidEscape moves into the class because escape is the key that closes every modal dialog. The other key codes stay local to the test file.

One edge case is that every dialog test will now draw its text in red, not the default theme colour. That should be harmless, since the tests check settings values, not colours, but the screenshot-style checks need a look. The row bounds passed to TextPixels must also stay inside the 800 by 600 buffer, because nothing clamps them. The test file has to drop its local fixture, its now-duplicated includes and kHidEscape, and call TextPixels wherever it used the lambda.

Existing tests should pass unchanged against the shared fixture. The empty-table test still pins down that both column headers and the "empty" row show text, measured through TextPixels.